The tutorial lesson source no longer matches the project's formatting rules. One include sits out of alphabetical order, with GameFrame.h ahead of EventMgr.h. Several calls are wrapped in a way the formatter would not produce: a `Say` call with a short lambda, the three `ConstructHouseSteps` calls, and the arrow lambda in `ReviewGoalsSteps`. The tutorial files around it are being reworked and reformatted, and running the formatter over this one should give no changes. Its layout should be brought into line so later edits here show only real changes. Behaviour must stay exactly the same.

The file drives the tutorial lessons through `UpdateLesson1`, `UpdateLesson3` and helpers such as `ReviewGoalsSteps`. Each step checks the step counter, waits for quiet, and then calls `Say` or `ConstructHouseSteps`, sometimes with a lambda that shows an arrow. The logic is fine. The layout is the problem.

The include block lists game/management/GameFrame.h before game/management/EventMgr.h, so it isn't sorted. The `Say` call for "TutMoneyMenu" breaks its lambda onto a second line even though the whole call fits on one. Two of the `ConstructHouseSteps` assignments break straight after the `=` and push every argument to the next line. The formatter would instead keep the call on the first line and wrap only the trailing arguments under the open parenthesis. `ReviewGoalsSteps` splits a one-statement lambda body over three lines where it fits on one. The new layouts all stay within the column limit, which is probably 120 going by the longest resulting line. Other tutorial files touched alongside this work (the tip rules, `CPlayState::Init`) get the same kind of rewrap. This file should match them, or the next formatter run will churn it.

I'll apply the formatter's output rather than hand-tune individual lines, and I won't fence blocks off from formatting. Hand edits would drift again, and suppression comments would leave the file inconsistent with its neighbours. The edit is layout only. The `Say` arguments, step numbers, topic names and arrow coordinates stay as they are. `Bottom() - 102, 471` stays, and so does `Bottom() - nArrowAboveBottom`. The lambda in `ReviewGoalsSteps` still captures `nArrowX` and `nArrowAboveBottom` by value. The `ConstructHouseSteps` calls keep their argument order, their `false`/`true` flags and the `&bHandled` out-parameter. Swapping the two includes is the one spot that could matter beyond whitespace: if EventMgr.h quietly relied on something GameFrame.h declares, the new order could break the build. I need to confirm the header compiles on its own.

A test should show that nothing changed. The project should build cleanly, and the formatter run over this file should report no further changes. Any existing tests that walk the lessons step by step should still reach the same step counts, speak the same topics, and show arrows at the same positions as before.